The shape tools (line figures) and the outline back-stitch click change the design, but undo does not cover them. Users cannot undo or redo a drawn figure or an appended outline, which is inconsistent with cell and stitch edits. Both should take part in undo/redo.

The actions class already records cell and stitch edits. Some go through record(), which stores an action whose effect is already applied, for example TChangeBackgroundAction. The header pulls in CellActions.h and StitchActions.h for those action types. Shape figures and outline back stitches have no entry point, so they bypass the undo history. I add actionLine and actionOutline and include ShapeActions.h, where TLineAction and TOutlineAction probably live.

The two differ in timing. A line figure has to record the listed cells' previous contents before painting them, so actionLine builds TLineAction with m_doc and uses recordAndExecute. That way the snapshot and the paint happen together. The outline tool has already appended its back stitches when the click lands, so actionOutline only records them with record(). The callers in the shape and outline tools still need a look, to route through these calls and to stop painting a line themselves. A test should check that undo after a line restores the prior cell contents. It should also check that undo after an outline removes exactly the appended stitches, and that redo reapplies both.